Pressing Shift+F1 switches the interface language, but it does not pick up edits made to the settings file while the station is running. If the location, user name or check-in panel width are changed on disk, the labels and layout keep the old values. Shift+F1 should re-read the settings file so those changes take effect without a restart.

Right now `TMain::ApplyLanguage` sets the captions and grid headers and then calls `LoadSettings()` only the first time, behind the `settingsLoaded_` flag. The comment explains the intent: a language switch should not take back a user name or location changed since the last save. The catch is that every later language switch, including the one Shift+F1 triggers, ignores the file completely. I will drop the guard and the member so `ApplyLanguage` always calls `LoadSettings()`. A separate "reload" path would duplicate what `ApplyLanguage` already does after captions change. The trade-off is real: unsaved in-memory edits to location or user are overwritten on a language switch. I should probably check where those values get saved, so that nothing silently loses data.

The test should start the station and confirm Label5 shows "---" before any settings exist. It then writes a file with `exists`, Location "Lab 9", User "Eva" and Checkin Width 250, and presses Shift+F1. Afterwards it checks that `location` is "Lab 9", that Label5 reads "Lab 9" and Label3 reads "Eva", and that Panel1 is 250 wide. That pins down both the text fields and the layout.